The feeding windows keep their own helpers for building named buttons, labels and widgets. The facility, health and breed-chart screens each have similar helpers of their own. I want one shared set of named-widget helpers in the gui layer that every window uses, so object naming stays consistent and the duplicated helpers go away.

Right now FeedingApplyWindow pulls button, label and named from feedingwidgets, which lives in feeding_breeding/ui. Similar helpers exist elsewhere. The facilities panels use facilityui::button and facilityui::lineBox. HealthRecordPanel has a local makeButton, and EventCalendarWindow and BreedChartKeyWindow each build a QPushButton or QLabel and call setObjectName by hand. Tests probably find widgets by object name, so every copy has to do the same thing. I want a single home in gui, namespaced namedwidgets, that takes arguments in the order parent, name, caption. That matches the facilityui::button call sites, so those change only their namespace.

In this file the edit is mechanical: change the include and the three using-declarations. The call sites can stay as they are if the namedwidgets signatures match the feedingwidgets ones, and I need to confirm that. Next I will check whether FeedingWidgets.h and the facilityui helpers still have other users before deleting them. Tests should confirm that the object names and captions are unchanged across the migrated windows.